When the solver polishes a point found while tracing the logit path, it decides per choice whether to keep it: first by the leaving trend, then by the likely-support threshold. That decision is currently passed around as a type-erased callable that is re-evaluated for every choice inside the polishing loop. I want the per-choice keep decision computed up front, once per attempt, and handed over as plain data. Behaviour must stay identical, and the header should lose its dependency on the functional library.

Right now TracePolish loops over two strategies, by trend (skipped unless the lambda rate is positive) and by support. For each one it builds a lambda and wraps it in a std::function<bool(std::size_t)>, which TracePolishOn then calls once per choice while marking. The lambda captures lambda, tangent, rate and point by reference, so the result is deterministic for each index. That means there's no reason to hide it behind an indirect call. A flat mask of flags states the intent more clearly, is easier to inspect in a debugger or test, and lets both the source and the header drop the functional include.

I'll allocate one std::vector<char> of size point.size() - 1 before the strategy loop, since the last entry of point is lambda and not a choice. Each pass refills it with the same two conditions: lambda * tangent[c] / rate > kLeavingTrend, or std::exp(point[c]) >= kSupportThreshold. I'm using char rather than bool to avoid the bit-packed vector<bool>. TracePolishOn reads kept[c] != 0, and the likeliest choice in each set is still forced in. I'm assuming choice indices run from zero up to below point.size() - 1, which is worth a quick check against path.SetStarts(). The header declaration changes to match. A test should confirm that both strategies mark exactly the same choices as before, including the case where the rate is not positive and only the support pass runs.